The command-line tool can list devices, show drive and disc information and build ISO images, but it cannot blank a rewritable disc or open and close a drive's tray. Users need an erase command with an optional quick mode, plus eject and load, each taking the usual device selection.

The header declares the shared Options (builtIn, verbose, device, and the saveIso options) and one Run function per subcommand: RunDevices, RunInfo, RunDisc and RunSaveIso. The entry point builds each subcommand, binds its flags into Options, and picks the matching Run function in a callback. Erase needs one setting of its own, whether to do the minimal blank instead of the whole disc. Following the SaveIsoOptions pattern, I'm adding an EraseOptions struct with a quick flag defaulting to false and an erase member in Options. Eject and load need nothing beyond the shared device string, so they get no struct, just RunEject and RunLoad declarations beside RunErase.

The entry point also has to register the three subcommands, each with -d/--device, erase with --quick, and its usage comment needs updating. The Run bodies still have to be written. A test should check that a plain erase leaves quick false and that --quick sets it, and that all three subcommands resolve the device the same way the existing ones do.